The upload task's reported speed counts paused time as sending time, so after a pause the rate looks lower than it really is. Paused intervals should be left out of the speed figure. Progress reporting should also tell an unread file size apart from a genuinely empty file.

Right now Pause and Restart on CFileTask are inline and only flip m_pause. Whatever measures the rate keeps its clock running through a pause. So a long pause drags the average down even though no bytes move. I'm turning both into out-of-line functions so they can also hold and resume the speed meter. I'm not making the meter check m_pause on every tick, because stopping the clock at the moment the host acts keeps the accounting exact. Pausing twice, or restarting when not paused, must not double-count or go negative, so both need to be idempotent against the meter's state.

m_fileSize starts at 0, which can't distinguish "not read yet" from an empty file. Percent or speed reporting probably divides by or compares against that size. I'm adding an m_sizeKnown flag, set where the size is read, and the report source should consult it. Tests should pin down that the rate excludes a pause window, that repeated Pause calls are harmless, and that a zero-byte file reports as known and complete rather than unknown.